The clone-file code claims the generic name `CoinId` for its per-channel identifier bytes. The coins page and coin-ID text file now need their own coin identifier type under that name. The two must live side by side without clashing, and clone files must still encode and decode exactly as before.

Today the clone header defines `CoinId` as a `kCloneCoinIdSize`-byte `std::uint8_t` array. `CloneImage::coinIds` holds one per channel. `EncodeCloneFile` appends each one's bytes in order, and `DecodeCloneFile` copies `kCloneCoinIdSize` bytes into each. The new coin-ID file and coins page use a `CoinId` with `char` elements, sized by `kCoinIdSize` and indexed by coin, not channel. Both probably sit in `qv4hd`, so one alias name cannot serve both.

Merging them into one type is wrong: the element types differ and the sizes come from separate constants. A nested namespace would also be awkward. Renaming the clone alias to `CloneCoinId` matches `CloneRevision` and `CloneProduct` and keeps the plain name for the coin-facing code.

Only the type name changes, so the byte layout stays the same. Any other clone-file uses of the old alias still need a look. A test should round-trip a clone image with distinct coin-ID bytes per channel and check the output is unchanged. It should also compile a unit that includes both headers.